The end-to-end test helpers have their own owning pointer for COM interfaces. It can only take over a raw pointer after a call has filled it. So tests that fetch interfaces through out-parameters still juggle raw pointers and remember to call Release by hand. The tests should manage COM references the same way the shared library's smart pointer does, so that leaks and stray Release calls stop coming back.

Right now the e2e header defines `Releaser` and a `Ptr<T>` alias over `std::unique_ptr`. `Query` asks for the interface into a raw `void*`, checks with `EXPECT_EQ(..., S_OK)`, and then wraps the result. `CreateAdc` and `DetectedAdc` return `Ptr<IADC3>`. A unique_ptr can't be copied, has no out-parameter slot, and can't call QueryInterface. So callers such as the identity test collect `IDispatch*` into an array and wrap each one at the point of comparison. The activation test calls `Release` by hand inside a thread loop. I'll switch to `velmora::ComPtr` from `<velmora/com_ptr.h>`, which has `put()`, `put_void()` and `As`, and drop the local type instead of growing it. `<memory>` then goes away.

`Query` becomes a `ComPtr<T>` that QueryInterface writes into through `put_void()`. The expectation stays, and on failure it returns an empty pointer as before. The source file needs `CreateAdc` to fill `adc.put_void()` and exit on `!adc`, and callers move to `ComPtr`. Tests should pin down ComPtr's counting: adoption doesn't AddRef, a copy adds a reference and a move transfers it, and self-assignment is stable. `put_void` releases the old reference first, and a failed `As` clears its target.